The FaultEnv test environment gives no way to act in the middle of a read sequence. Tests cannot imitate another process writing to a file between two of the reader's reads, for example a writer putting its closing header on an index just before the reader reads the stamp. That leaves a race in the settled-read check untestable. Tests need a way to run their own code right before each read of a file's bytes, knowing which file is read, at what offset, and how many bytes.

Today each FaultFile::read calls noteBytesRead(n) on its FaultEnv. That only adds to bytesRead_, and the env never learns which file or offset the read is for. FaultFile doesn't even keep its path. The race I want to pin down sits in readSettled: a writer can land its closing header between the reader's second counter read and its stamp read. A test for that has to overwrite the index exactly when the 488-byte read at offset 0 comes, after the leaf past 300 KB has been read. That needs the path, the offset and the length at the moment of the read.

So I'm replacing noteBytesRead with noteRead(path, offset, n). It still counts bytes, so bytesAskedToRead doesn't change, and it then calls an optional hook that tests set with beforeEachRead. When no hook is set, nothing else happens. FaultEnv::open has to pass the path to FaultFile, and FaultFile stores it. The hook runs before the injected-fault check and before the base read, so whatever the hook writes is what that same read sees. The test then checks that the stamp was read after the leaf, and that the walk still returns every row once readSettled reads the stamp before the counter.